The database helper only gives callers access to system objects. Code that needs projects, users, groups or access control cannot get at them through it, and has to build its own helpers or reach the database directly. The helper should hand out these per-kind helpers the same way it already hands out system objects, all sharing one database and one log.

Right now TKorvanDbHelper holds the database, the logger and a single TSysObjectsHelper. It creates that helper in its constructor, passing itself, and exposes it through SysObjects(). Per the comment, the per-kind helpers derive from TObjectsHelper and reach the database and the log through the database helper. I want projects, users, groups and access control to work the same way. So I forward-declare TProjectsHelper, TUsersHelper, TGroupsHelper and TACHelper, and own each through a unique_ptr member built in the constructor with this. Accessors Projects(), Users(), Groups() and AC() return references, matching SysObjects().

I could construct the helpers lazily, but eager construction matches what exists and keeps the accessors simple. Because of the forward declarations, the destructor has to stay defined out of line, and the source file needs the includes that declare the new types. The test database wrapper probably also has to forward ProjectExists, GetProject, Users and Groups to the inner database. A test should check that each accessor returns a working helper bound to the same database.